The report tool can print only some of its sections. Control, miscellaneous, extended functionality and system operation (letters c, m, x, s) have names for messages, but there is nothing behind them, so they never appear in a report. They should print like the existing sections do. When a section cannot be read, it should print its title with "Get BMC information was failed." and log the error. The extended functionality should show what the server takes at its next start. On Pesca servers, ECO should show their power capping. No password may appear in the report.

The report command keeps a section table, kSections, for network, user accounts, alerts, ECO and the battery controller. sectionName keeps its own separate list of names, and that list already includes control, miscellaneous, system operation and extended functionality. So those four letters are known but print nothing. I plan to add a printer for each, exported next to the others, and to register them in kSections and in the order the whole-report test uses. sectionName should then look names up in kSections, so the letter-to-name mapping exists in only one place and the two lists cannot drift apart.

ECO needs a second path. Today it always reads the Node Manager policies. A Pesca server has its own power capping record instead: Proactive Mode and its threshold, and when a flag in the record says so, the Alert Mode lines as well. I plan to split ECO into two helpers, one for the Node Manager policies and one for the Pesca power capping, each returning false when its read fails. Both paths then share the same failure handling.

The new sections all read documents that the simulated BMC holds: 0 for miscellaneous, 4 for system operation, 80 for extended functionality and 82 for ECO. A failed read must behave the same way in every case. The function returns REPORT_SECTION_FAILED, the report keeps the section's title line followed by "Get BMC information was failed.", and the log gets the section's message, for example ": Miscellaneous error." or ": Eco error.". A document that is just "{ }" is the simplest unreadable case. Control is different because it depends on the boot device query. If that query is refused with completion code 0xC1, Control has to fail the same way and log ": Control error.".

There are three edge cases I want the tests to pin down. First, miscellaneous. If the BMC's answer to the power-restore delay setting (0x3E/0x02) is too short to tell, the random-delay line is left out. The delay itself, 45 seconds, still prints, along with AC-Link, PEF, the management agent and redirection. Second, extended functionality. Its document carries CURRENT, NEXT and DEFAULT sets, and the section must print NEXT. The test sets every NEXT value to 1 and the other sets to 0, so reading the wrong set shows up immediately. Third, system operation. If the CD/DVD port is one the record cannot show (5120 changed to 512000), the three unencrypted ports derived from it print empty rather than invented numbers. The encrypted ports, 5124, 5126 and 5127, still print.

The whole-report expected-text test also needs attention. The new sections read documents that contain passwords: the SMTP server password in section 3 and the management password in section 0. I plan a small helper that writes a value at a JSON key path in a simulated document and reports whether that path exists. The test uses it to plant recognisable passwords and then checks that none of them appear in the text. Pesca has no mail alerts, so there the SMTP path is expected to be missing.

The new section tests go in their own fixture, ReportSettingsTest, built on ReportFixture. The test for unreadable sections walks through a table of section number, printer, title and log message under SCOPED_TRACE, so a failure names the section that broke. The expected-report files probably need new text for the four sections and for Pesca's ECO, and that still needs a look.